Quorril, the tray app and its command line, speaks only English today, even for users whose desktop runs in German. The tray menu, the tooltip and the output of commands such as `quorril status` and `quorril accounts remove` should follow the user's language settings, with German as the first language offered. Examples are "Jetzt aktualisieren", "Einstellungen...", "Beenden" and "5 Pull Requests warten auf Review". Errors should be translated too. This matters because the tray is always on screen, and a half-English interface looks unfinished to people who do not use English.

Right now every string the tray menu, the tooltip and the CLI produce is English. The D-Bus test proves this: it reads the menu layout over the StatusNotifierItem interface and compares it to English text. Nothing loads a translation catalogue for the running locale, so setting LANGUAGE changes nothing. The test already exercises the live tray through m_watcher, the Menu property, layout() and toolTipTitle(). That makes it the natural place to check that a German environment produces German output.

I will add one more test slot and run it last, because it kills the English instance started by the fixture. It then restarts the binary with -mockData and LANGUAGE=de, and waits for a new item to register with the watcher. The new item's service and path replace m_service and m_itemPath, so the existing helpers point at the German instance. The test expects exactly 12 top-level menu entries. The first must be the pluralised German summary, and entries from index 8 on must be the German refresh, settings, separator and quit labels. The tooltip title must become "5 Pull Requests warten auf Review". These checks use only the count 5, so they do not show that the plural rules actually work and are not just a literal swap.

The CLI shares the binary, so the test also runs `status` and `accounts remove nobody` with the same environment. It merges stdout and stderr, because the error may go to either stream. For status, only the first line is compared. For the remove case, the test checks for a non-zero exit and for a phrase containing the unknown name. Using QVERIFY2 with the combined output makes a failure easy to read. The translation loading itself still has to be wired into both the GUI and CLI entry points, and the German catalogue has to be built where the binary can find it. Both need a look outside this test. The menu polling uses generous timeouts because a new process has to start and register first.